When a scripted run triggers the PCIe speed check and the check fails, each direction (write, then read) pops a "硬件错误" box. At the end of a scripted run, with `--quit-after`, nobody is there to answer these boxes. Today the program can stay running behind a closed window instead of exiting. A scripted run should dismiss such boxes, let the check finish both directions, and then end cleanly with exit code 0.

Right now `Automation::whenIdle` runs its step when the window is not busy. With `evenUnderDialog` set, it also runs the step when `QApplication::activeModalWidget()` is non-null. So the end-of-run step closes the window underneath the open "硬件错误" box. The speed check is still in progress behind that box, and its second half (the read test and its own box) never gets to run. The process then lingers after the window is gone. Closing the window under the dialog was never enough. The box itself has to be answered.

So when `evenUnderDialog` is set, I first close every active modal widget, and I do this on each poll, not once. That way the box the read half shows after the write box is dismissed is also closed. Once nothing holds the run, the normal busy check decides when the step runs. For a `QDialog` I call `reject()`, which answers it the way Escape would. Any other modal widget gets `close()`. The loop is bounded at 16 tries so a widget that refuses to close cannot hang the run. Each close logs "[Automation] closing <title>" to stderr, which gives the test something to check.

For the test, I point `ZELT_XDMA_DIR` at plain files standing in for the driver nodes, so both directions fail. The test then asserts that stderr shows, in order, the write failure, a close, the read failure, and a close, and that the run exits 0 with "Runtime shutdown".